The security core (the Security class, its level constants, ChangePasswordResult, PasswordRequest and PasswordEntry) sits in the app namespace and under the app/ include path. It is its own concern and should live under security/ in the security namespace. The UI password dialogs and the security menu have to follow it so everything still builds and behaves the same.

The section-head password dialog takes an app::Security reference in its constructor and in the static Run helper. Its accept() switches on app::ChangePasswordResult, closing on Changed and reselecting the confirm field on ConfirmMismatch. With the core moving to kelvora::security and its header moving to security/Security.h, these references no longer resolve. I am only requalifying names to security::. Run still checks MaySetSectionHeadPassword first, and the dialog flow stays exactly as it is. A namespace alias back to app would hide where the code now lives, so I won't keep one.

The same rename runs through the header for this dialog, CChangePassword, CPassword with MakePasswordEntry, the forward declaration for InsertSecurityMenu, and the widget tests. I also need to check for any other users of app::Security or app/Security.h. The existing widget tests should pass unchanged apart from the renames. They cover the level list, the RequireShiftHead path through the real window, and the change-password window staying open until the password is stored. That is enough to show the move did not change behaviour.